Saving plain files into a folder refuses files that would actually fit. The check keeps back the free-space margin that is meant for decompressed output, which is 5 % of a large disk. A plain copy needs only its own size plus a small fixed reserve for file-system bookkeeping, so that is the check wanted.

Today the only free-space test is LeavesFreeSpace. It requires the available space to stay above FreeSpaceMargin of the disk's capacity after writing the file. That margin is sized for a decompression that may grow unpredictably. On a 100 GB disk it blocks a plain copy of a few kilobytes even when gigabytes are free. A plain copy knows its exact length, so I want a second predicate next to it that keeps back a fixed kPlainCopyMargin, declared in the header as 1 MiB, rather than a capacity-derived share. I am not adding a margin parameter to LeavesFreeSpace, because the two margins mean different things and should read differently at the call sites.

The comparison must check available >= margin before subtracting, so the unsigned value cannot wrap. When there is no probe, or the probe returns nothing, the predicate is true, the same as the existing test. SaveToFolder then has to call the new check for plain copies. Tests should pin down three things: a file that fits within margin plus 2000 bytes is saved, a larger one is skipped with the disk-space message, and the probe is asked about the chosen folder.